The script GUI bindings and the script dialog bindings each keep their own copy of the same bookkeeping. Each maps a number held as a function upvalue to a live shared object, checks that the number was really issued, and tells a "gone" object apart from a corrupted number. The two copies differ only in names and in the error text. Any fix to one has to be repeated by hand in the other. I want a single shared implementation of that behaviour, and both features should behave exactly as they do today, error messages included.

Right now the GUI file defines a TGuiTable struct holding a mutex, a map from lua_Integer to shared_ptr<TGuiShared>, and a Next counter that starts at 1. The TScriptGui constructor locks the mutex, takes Next++ as key_, and emplaces shared_. The destructor locks and erases that key. Shared(L) reads upvalue 1. It counts the key as issued only if the upvalue is a number, the integer lies between 1 and Next-1, and lua_tonumber equals the integer exactly. It looks up the entry under the lock. Outside the lock it raises the "internal data is broken" error for a key that was never issued, or "STOP" for a key that was issued but no longer has an entry. The dialogs file repeats this exactly through TDialogsTable, TDialogsLink and DialogsOf, with a different message.

The duplication is the whole problem. The validation rule is subtle: a script can replace the upvalue through the debug library, so the exact-integer check and the strict bounds matter. It should live in one place. I'll add a header, lua/LuaKeyTable.h, with a template TLuaKeyTable<T>. It provides Add(shared_ptr<T>) that returns the new key, Remove(key), and FromUpvalue(L, message), which carries over the issued/live checks and both errors unchanged. Each file keeps its function-local static Table() accessor, now returning the template instance. A plain struct or a global shared map wouldn't do, because the two features need separate key spaces and separate value types. The template gives that without virtual dispatch. The message stays a parameter, because each feature has its own Sjis-converted text.

Neither call site should change its behaviour. The GUI constructor still registers before it adds the script library and serves actions. The destructor still removes the entry before clearing Owner and deciding any pending wait. TDialogsLink's constructor and destructor shrink to one-line calls to Add and Remove. FromUpvalue has to raise the Lua errors outside the mutex, because luaL_error longjmps and would otherwise leave the lock held. It also has to hand back the shared_ptr so the object stays alive for the whole call. The message pointer comes from a temporary std::string. It is valid for the full expression, which lasts as long as the call, but the template must format it with "%s" and must not keep it.

Tests should pin down several cases. A freshly issued key returns its object. A removed key ends in "STOP". A key of 0, a key at or above the next value, a non-integral number, and a non-number upvalue each raise the given message. The two tables also have to hand out keys independently.